Today a show's outputs can be patched and each one can be given a screen, but nothing puts an output full-screen on the screen it is given. An operator who picks a projector for an output sees nothing on that projector. Each chosen screen should show its output, and should follow patch edits and show loads. Those windows must never keep keyboard focus away from the show window, or the operator's GO stops reaching the show.

The show window already wires up the engine, the patch view and the show view. PatchView gets a callback that reloads the show view's columns whenever the patch changes. Screen choices now live on the engine's outputs, and the output windows are managed by a separate OutputWindows object that works out which screen shows which output. So the show window only needs to own one and tell it when to recompute. I create it in the constructor, after the engine delegate is set, and call update once so that a show opened at start-up comes up on its screens. I also call update from the patch view's callback next to reloadColumns, and again in showDidLoad. In showWillLoad I call releaseOutputs first, before the loading sheet is presented. That way no window holds on to outputs that the load is about to replace.

Focus is the subtle part. A fullscreen window on another screen may still take activation. The callback I hand in therefore re-activates the show window. It captures a QPointer rather than a raw this, so a window that outlives or races teardown does nothing harmful. The header also exposes outputWindows() so tests can reach it. The assignment rule, where the first output in show order takes a contested screen, is pinned down by its own tests. Here I mainly need to make sure update runs on every patch change and load.